Today, when a text is posted while the same text is already waiting, it is said only once, even if the two come from separate presses. So a user who presses twice quickly hears the word once instead of twice. A repeat should be dropped only when both posts come from the same press. Words posted by different presses should each be said.

Right now `WordAfterInput::post` queues a `Word` made of an owner and a text. It shows each word in a box over its owner after the current event has returned and no mouse button is held. The documented rule is that a text already waiting is said once, so the only thing that makes two entries duplicates is equal text. That merges a repeat that happens to land before the queue drains, even when the user really acted twice. Each `Word` needs to record which press posted it. I'll add an `unsigned long long press` field and only drop a repeat when both the text and the press match.

Something has to produce the press identity. Probably that is a counter that goes up on each mouse press, or on each input action, and `post` stamps the current value. I still need to check where presses are observed, and whether keyboard actions count as presses.

`cancel(text)` matches only on text, and I'll leave it that way. A box that already tells the text makes any waiting copy redundant, whichever press posted it.

Tests should check three things: two posts of the same text in one press give one box, two posts from separate presses give two boxes in order, and `cancel` still removes the waiting entries for that text.